The RT一覧 grid colours its result cell's text as a rank (red, blue and so on), the same way the other rating grids do. The grid's result should keep its own black text and still get the finish highlight background. The other grids, such as 着順RT, should keep rank colouring.

In RatingCellStyle, when col equals resultCol, the result cell gets its background from ResultHighlight(finish()). Its text is then set to RankColour(CellNumber(text)) for every grid id, with no condition. Other columns already decide their colouring through RankStyled(id, col). So the result column is the one place where RankStyled is skipped, and that is why RT一覧 ends up with coloured result text. The simplest fix is to apply RankColour to the result only when RankStyled(id, col) is true. That keeps one source of truth for which grids and columns are rank-coloured, rather than special-casing RTList by id. I should probably check that RankStyled returns false for RTList's result column and true for ChakuRT's, or the test will catch it.

In the test I'll check three things on RT一覧's result column, 25. Rows 5 and 6 should both keep black text. Row 5 should still get the highlight background of Rgb{255, 185, 255}. I'll also check that ChakuRT's result, column 27 row 6, is still blue.